The per-word exercise flags window offers the wrong rows. The plural-typing exercise appears for English and other non-German words whenever they have a plural and the edition's plural switch is on. Meanwhile a German word without a plural loses that row. The article and plural exercises belong to the German edition, so the window should offer both for every German word and neither anywhere else. After printing the word list, the learner should be told plainly that the list went to the printer, without the printer's name. The wording of all three outcomes should be checkable in tests without a real printer.

Today `wiersze_flag` takes the edition language and a separate `l_mnoga` switch, and `TForm30::OnShow` passes it `jezyk_edycji` and `flaga_l_mnogiej`. Inside the loop over exercise types, the article row (`cw_wybor_rodzajnika`) is already limited to `jezyk == 2`. The plural row (`cw_wpisywanie_l_mnogiej`) is instead gated on the switch plus a non-empty `b.l_mnoga[i]`, with no language check at all. An English "mouse"/"mice" therefore gets row 8, and a German verb like "gehen" does not. Both are wrong for a window that should mirror what the German edition practises.

The cause is that the plural row was modelled on how the run plan offers the plural exercise, not on which edition owns it. I'll treat rows 7 and 8 the same way, both kept only when `jezyk == 2`, and drop the `l_mnoga` parameter entirely rather than keep it and ignore it. An unused flag in the signature would invite someone to wire it back in. That means the declaration, its comment, the call in `TForm30::OnShow`, and the table-driven `FlagiTypow` test all change. In that test the plural-switch column goes away, and the cases become a German verb without a plural (expecting 1–8), an English word with a plural (1–6), a French word with a plural (1–6), and a German sentence without a gap (empty). Whether `flaga_l_mnogiej` is still read elsewhere, for instance by the run plan, needs a look. The window simply stops consulting it.

Sentences need no special care. Their rows come from `t > cw_wymowa`, and the `jest = jest && jezyk == 2` form only ever removes rows, so a German sentence never gains 7 or 8. The recording row still depends only on `b.wymowa[i]`. Out-of-range `i` still returns nothing.

In the window test, the English word with a plural and a recording drops from eight rows to seven. Row index 5 becomes "6 - …" and index 6 becomes "9 - …". So the tick that sets flag 9 moves from index 7 to 6, in both the Escape run (nothing stored) and the Return run (flag 4 cleared, flag 9 set). I'll add a second window test that finds a store word with an empty plural and forces `jezyk_edycji` to 2. It then reads back row types through `typ_wiersza_flagi` and expects 1 through 8, plus 9 if the word has a recording. It must restore the language afterwards. The word lookup and `ASSERT_GT` come before the language is changed, so a missing word cannot leak state.

For printing, `K_wydrukClick` currently builds its message inline in a switch, and the printer case appends `r.where`. I'll move the text into a static `TForm31::komunikat_wydruku` taking a `ui::PrintResult`. The header then needs the printer include. The click handler just shows the result. The printer case becomes the bare "Słówka/zdania przesłano do drukarki." The PDF case keeps naming the file. The failed case keeps "Słówek/zdań nie wydrukowano: " plus the reason. Putting `failed` after the switch with a `break` gives every path a return value.

A test can then cover all three kinds as plain data. It should include a PDF path with Polish letters, to pin the UTF-8-to-CP1250 conversion round-tripping through `utf8`. It should also check that a printer result's name no longer appears in the message.